`pkfs verify` and the scan behind `pkfs compact` misjudge some damaged sets. When a volume's header is garbled so that its directory seems to lie past the end of the file, the report just says "truncated?", even when the header contradicts itself and the file was never cut short. Stored names that extraction could not turn into a usable path go unreported. A writer committing while verify reads the set can also cause problems that are not really there. Reports should tell real damage apart from a cut-short file or a commit in progress, and should flag such names.

Today `ScanVolume` reads the first 16 bytes inline, decodes them through the id-0 filters with `DecodeDirectoryBlock` and parses them into `volume.header`. It then checks for the PACK magic and for a table offset that falls inside the header. Finally it checks whether `tableEnd` goes past `std::min(volume.fileSize, kLastAddressableEnd)`. That last case is reported as a directory reaching past the end of the file, with "truncated?" appended. The message assumes the file lost its end, but a header with a corrupted `tableOffset` or `tableSize` produces the same result.

Some corrupt headers can be caught because the header disagrees with itself. If `headCount` records of at least `kFileHeadFixedBytes` each cannot fit in `tableSize` bytes, the header is damaged no matter how long the file is. I run that test before the past-end test, so a self-contradicting header is reported as damaged rather than as a possible truncation. I do the multiplication in `std::uint64_t` so a large count cannot wrap. When the header passes this test but still points past the end, I reword the message to say honestly that either the header is damaged or the file was cut short. I still return early in both cases, because there is no directory worth reading.

In `CheckRecords` I also report any record whose name `UnsafeNameReason` rejects, together with the reason. The name is shown through `PrintableName` so control bytes do not garble the report. The same helpers are presumably what the compact salvage path uses when naming dropped entries.

Verify scans the set first and reads every entry afterwards. A writer may commit in between, and a commit ends with the header write. The cheapest reliable way to spot that is to re-read each scanned volume's header and compare it with what the scan saw. I pull the header read and decode into one `ReadHeader` helper so the scan and this recheck decode identically. The new `HeadersUnchanged` compares `tableOffset`, `tableSize` and `headCount`, the fields that locate the directory. I chose this over comparing file sizes or timestamps because the header write is the last step of a commit.

There are edge cases in that comparison. A volume that was shorter than `kPackHeaderBytes` at scan time should still fail to read. A volume that has vanished, or whose header no longer reads, counts as changed unless it was already too short. I encode this by requiring that the success of the read match `fileSize >= kPackHeaderBytes`. `ReadHeader` itself does not look at the size. In `ScanVolume` the size check still comes first, so the error message for a short file stays the same. The recheck relies on `ReadAt` probably failing on a short file, and that needs a look. The verify command also has to change: it retries or qualifies its report using this check along with the `kBusy` reads. The header file gains the declaration, and this file gains the stored-name include.

Tests should cover several cases. A header whose count overflows its table should report "header is damaged". A volume with a sound header whose file has been truncated should get the new "damaged or cut short" wording. A record with a rejected name should appear with its printable form and the reason. `HeadersUnchanged` should be true on an untouched set. It should be false after one volume's header is rewritten with a different directory location, and false when a scanned volume is deleted.